The project calls (SaveAs, Open, DecodeProjectFile, ExportToTargets) now return a result that carries its own message, and no longer fill a caller's error string. The GUI window test that saves a project before checking preview and status still uses the old two-argument SaveAs, so it no longer builds. It needs to use the new form while keeping the same assertion and the same readable failure text.

Today PreviewAndStatusFollowTheResult declares a std::u16string error and calls form->Project->SaveAs with the path and that string as an out-parameter. Elsewhere in the project, SaveAs returns a TResult whose failure text is in its Message, so this call site is now stale. One tool now checks the result directly and prints saved.Message. The tests instead wrap each call in testkit::Ok from testkit/ResultText.h, which takes the result and the error string and gives back a bool. I'll do the same here so the assertion reads as before and error stays usable for messages.

The only changes are the include and the single SaveAs line. The row selection, DupGridSelectCell and the preview checks stay as they are. Nothing new needs testing, since this test already checks that the save succeeds. I'll probably look for any other callers still using the two-argument form.